The copy-out tests simulate failing disk blocks by poking the work disk's footer flag and its block count, and then reset both fields by hand. Block mapping is moving out of the work disk and will no longer refuse blocks past disk_blocks, so that trick stops working. The tests need a proper way to inject failures and to clear them afterward.

Today fail_blocks_from sets work_disk.image_footer and shrinks work_disk.disk_blocks. It relies on the block layer refusing every block at or past the end of a disk whose image has a footer. To recover, each test undoes those fields itself: one sets image_footer back to false, and ReadErrorRetriedGoesOn also saves and restores disk_blocks. The floppy mapping now takes a FloppyGeometry and checks only tracks, heads and sectors, no longer disk_blocks. That makes the footer trick fragile, and it ties the tests to internals.

The fixture now puts a failing device in front of the image device, with a shared plan. So the tests should call a single heal() that resets every plan, and stop clearing fields themselves. The saved `blocks` local is no longer needed. Checks worth keeping: after a failed or stopped copy, the old NOTE.TXT is still intact, and once the medium heals before Retry is taken, copy_out returns 1.